Only the idle benchmark can measure how much CPU a process uses, because that code sits inside it. Other benchmarks also need the CPU time a process has used, counting every thread, and they need the machine's current one-minute load so their numbers can be judged against it. This should be reusable from the shared benchmark support header so that no benchmark carries its own copy of the /proc parsing.

Right now the idle benchmark has a local CpuTicks helper. It reads /proc/<pid>/stat, skips past the last closing parenthesis because the command name may contain spaces, splits the rest on spaces, and adds fields 11 and 12 (user and system time) into raw clock ticks. It returns -1 when the file cannot be opened or holds fewer than 13 fields. The caller then divides by sysconf(_SC_CLK_TCK). I'm moving this parsing into the shared benchmark header that already provides Percentile. It will return seconds, with the tick conversion done inside, so no caller ever handles ticks. A negative value still means "unreadable". The idle benchmark then just subtracts two readings and checks that neither is negative, and its QFile include goes away.

The header gains QFile and QByteArray includes. It also uses sysconf, and I should check that unistd.h reaches it through its existing includes. Next to the CPU function I'm adding a reader for /proc/loadavg that returns only the first, one-minute field, or "?" when the file can't be opened, so a report line can print it directly. For testing, the idle benchmark should give the same percentage as before. An unreadable pid, such as a process that has already exited, should still make it return 1.